The "Upright (EXIF)" setting is held in a process-wide global. That means every window, and every test, shares one orientation switch, so state can leak between them. It should belong to each main form, starting off, and cover the conversion, the thumbnails and the preview.

Today AutoOrientMode is a namespace-level bool, defaulting to false, declared next to SameSizeMode and SpinAction. The form tests reset it by hand before each form is built, because FormCreate has to set it whatever it was before. Since it is per-window state that describes what this form's conversion, thumbnails and preview show, it belongs on TForm1 as a public member initialised to false. A leftover global would tie separate forms together. I am leaving SameSizeMode and SpinAction global for now, because they are not part of this task.

Once it is a member, the fixture no longer needs to seed it before the form exists. The start-state test should check form->AutoOrientMode after FormCreate. The convert test should assert the member after toggling CheckBox1. The CheckBox1 handler and the thumbnail and preview code probably read the old global and need a look so that they use the member.